The display code in this file has drifted from the project's formatting style. A few statements run past the usual line width: the `changed` test in `present_if_due` and the loop in `set_dac_block`. Some wrapped argument lists in `display_open` no longer line up under their opening parenthesis, and there is a stray double blank line after the first include. Please bring the file back in line with the house style so formatter checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

This is layout only. `present_if_due` builds its `changed` flag from one long boolean expression. It checks `force_present`, a `memcmp` of the presented page against `memory`, the DAC, the pointer's visibility and the pointer's reported position. The first line of that expression is too long for the style the rest of the file follows. In `display_open`, the continuation lines of the `CreateWindow` and `CreateTexture` calls sit two columns short of the opening parenthesis of `sdl().CreateWindow(` and `sdl().CreateTexture(`. So they don't align the way the formatter expects, probably because the calls went through `sdl()` at some point without a reflow. `set_dac_block` keeps its whole loop on one overlong line. There is also a doubled blank line after the first `#include`.

I'll reformat these spots the way the project's formatter would lay them out. I won't hand-pick my own breaks. Running the formatter on this file is the obvious route, because it makes the next automatic run a no-op. For the `changed` expression I'll break after the `=` and put the operands on continuation lines. I'll keep the same operator order and the same grouping of the parenthesised pointer-position term. Reordering or splitting it into named sub-conditions would read more nicely, but then the change is no longer pure layout. Worse, it could disturb the short-circuit order, which skips the `memcmp` when `force_present` is set.

For the wrapped calls I'll re-indent the continuations under the opening parenthesis. For `CreateTexture` that means moving `width` down to the second line with `height`, so the first line stays within the limit. The `set_dac_block` loop body moves onto its own line with no added braces, which matches the unbraced single statements elsewhere in the file.

The thing to get right is that no token changes. Every identifier, operator and argument has to stay in the same order. The most likely slip is in the multi-line boolean, where a dropped `||` or a misplaced parenthesis would still compile but mean something else. A test doesn't need new cases here. The existing build and tests passing unchanged is the check, along with a formatter dry run on this file that reports nothing left to change. Other files in the same pass may need the same treatment, and I'd still need to look at each of those separately.